The statements and transaction tests are split into many very small cases. Several of them repeat each other: one checks that every statement prepares, and another runs the same statements. Each case also pays for its own fixture and catalog setup. I want these folded into fewer cases that check exactly the same things, so the suite stays quick and easier to read. Nothing that is checked today may be lost, including what the old test names said. This matches the consolidation going on in the other test files.

Right now StatementsTest has two loops over kAllStatements. EveryStatementIsValidOnTheCurrentSchema fills the placeholders, checks that no '%' is left, and prepares and finalizes each statement. EveryStatementRunsWithDummyValues fills them again and executes each one inside a Transaction that is never committed. LastInsertIdNamesTheRowJustInserted inserts two projects and compares their ids and one caption. That overlaps with QuotedCaptionIsStoredWithDoubleQuote, which already inserts two projects. TransactionTest splits rollback and commit into RollsBackUnlessCommitted and KeepsCommittedWork, and both start from the same empty catalog.

I fold the prepare check into the run loop rather than the other way round. The run loop already holds the transaction, so each statement is now checked in three steps in one place: no placeholder left, prepares cleanly, executes. Preparing inside the open transaction changes nothing, because prepare writes nothing. The new name keeps both old claims. For captions, I keep the two ids as variables instead of calling CaptionOf on InsertProject inline. That lets me assert EXPECT_NE(quoted, empty) and read each caption back by its own id, which covers what the LastInsertId test proved. A short comment keeps that intent visible. The old test read back "two", while the empty caption now plays that role. I think that is stronger, since the empty string is the odd case.

For the transaction tests, the commit half goes straight after the rollback block in the same body. This only works because the rollback part ends by asserting Projects() is 0. The committed part therefore starts from the same state the separate fixture gave it, and its expectations can stay the same. I should check that nothing the first block's Transaction leaves open could affect the second. It goes out of scope before the next one starts, so it should not.

Other test files are merging cases the same way: dialog limits go into the load test, and the copy-file failure cases are joined. So the style stays the same across the suite. The merged tests still have to pin down the same facts as before. Every statement has no stray '%', prepares, and runs on dummy values. Quoted captions are stored with a double quote, and empty captions stay empty. Consecutive inserts get distinct ids that name their own rows. Uncommitted work is rolled back, and committed work is kept.